The invoice totals calculation only spells the amount in words for pesos, dollars and euros, picked by a fixed rule on the currency key. Callers also need to supply their own currency word taken from the currency box's text. When that source gives no word, the amount in words should stay as it was.

Today RecalcularTotal takes a Totales and handles three cases. It flags the totals as exceeded when subtotal plus total passes 9999999999999.99. Otherwise it recomputes the total when automatic, then reads the key from the currency text with Clave. MXN gives PESOS and USD gives DOLARES, with euros probably handled the same way further down. Any other currency leaves the words untouched. The window is now being split into pieces, with a totals piece behind m_totales, and that piece probably wants to name the currency from cmbTipoMoneda's text its own way. Copying the whole calculation would duplicate the exceeded check and the recomputation, so I'd rather pass an optional callable.

I'm adding a std::function that takes the currency text and returns the word, with an empty default. That keeps every existing caller and the key rule exactly as they are. When the callable is given, it replaces the key rule completely. If it returns an empty word, the function returns early and the words stay as they were, matching the other-currency case. The header needs <functional>. Tests should cover four things: the default still yields PESOS for MXN, a supplied word is used, an empty word leaves importeLetra unchanged, and the exceeded path behaves the same with or without the callable.